Each resynthesis stream in a module is capped at a fixed number of synthesis steps, but that cap applies per stream. A damaged or hostile module can hold many small streams, each asking for close to the per-stream maximum, and loading it can then tie up the loader for hours. The total synthesis work of one module load should be bounded, not only each stream's share. A stream that would go past what is left should be refused, write nothing, and not use up budget. Callers that decode a single stream should see no change.

Today SynthesizeWRSTracks counts steps, one per sample of every sounding segment. It refuses a stream once the count passes a file-local constant of 2^31. Nothing links one call to the next, so the loader's cost grows with the number of streams times that cap. The loader decodes the left channel and, for stereo samples, a right channel per instrument, and each of those calls starts from zero. The per-stream check is fine. The missing piece is a total across the whole load.

I'll give SynthesizeWRSTracks and DecodeWRSStream an optional pointer to a shared step budget, defaulting to null so existing callers and tests compile unchanged. I considered putting a counter in a global or letting the loader guess from stream sizes, but a global would leak between loads, and stream size does not predict step count. An explicit budget passed in by the owner of the load is simpler. The effective limit is the smaller of the remaining budget and the per-stream maximum, so a large budget never loosens the per-stream rule. I'll deduct from the budget only after a stream succeeds. A refused stream then leaves the budget untouched, and since refusal already happens before anything is written to the output, it also writes nothing. The constant moves into the header as MaxWRSSynthesisSteps, because the loader needs it to seed TModuleLoad::SynthesisBudget. Both DecodeWRSStream calls in DecodeResynthesisSample then pass &load.SynthesisBudget.

Edge cases: the check is a strict greater-than, so a stream needing exactly the remaining budget succeeds and leaves zero. A later stream with any sounding segment then fails. The subtraction cannot underflow, because steps never exceed maxSteps, and maxSteps is at most *workBudget. A test should build a 20-point stream at hop 256. With a budget of exactly 20×256 it should succeed and leave zero. With one step less it should fail, leave the budget unchanged, and leave the output buffer's prefilled values intact.